Every request for the recordings playlist or the web page of recordings reads every recording again to find its duration. A recording that has no PCR costs the most: each end of the file is searched for up to about a megabyte, so a folder full of such files costs close to a gigabyte of reads per request. This slows listings and wears the disk. The search should stay within a small bounded part of each file. Durations found, and the lack of one, should be kept so that the next request rereads only recordings that have changed.

Right now recordingItem opens each recording, stats it, and calls recordingDuration for every listing. That function searches from each end for PCRs. The first read is kPcrChunk (512 packets, 96 kB), and the search goes on up to kPcrSearchMax, which is 5600 packets, about 1 MB in all. The comment justifies the bound by noting that a PCR comes at least every 100 ms, so even a 20 Mbit/s recording has one within 250 kB. A file that holds no PCR at all therefore uses the whole budget at both ends, and it does so again on every request. The cost comes from two things: the bound is far more generous than its own justification needs, and nothing from one request is remembered for the next.

I'll address both. First, I'll set kPcrSearchMax to three chunks, about 282 kB. That still covers the 250 kB case, and a file without a PCR then costs three reads in all. Second, I'll keep durations in a cache, which lives in a new duration_cache header. It is keyed by path, size and mtime including nanoseconds, so any rewrite of a file misses the cache. The lookup happens right after the fstat that recordingItem already makes. On a miss I compute the duration, and I store the result either way, including -1 when no PCR is found, so that a PCR-less file is not searched again. I considered caching in memory only, but keeping it in a file under the program's runtime root means it lasts across runs. That is also why the test sets KALVINTER_ROOT.

The cache is opened in listRecordings and the recordings live in static memory, so only one listing may run at a time. Whatever is kept during one walk becomes the next walk's input. For that reason the caller must end a listing explicitly. A new closeRecordings closes the cache and then closes rootFd, but only when rootFd is 0 or more. I'll put it into appendRecordings and also into the web page's recordingsPageAnswer, replacing their bare close calls, and update the header comment that currently tells callers to close rootFd themselves. The open in listRecordings comes after the early return for a root that cannot be opened. I still need to check whether closeDurationCache copes with a cache that was never opened. Callers do reach closeRecordings in that case, with rootFd at -1.

The test should count this process's bytes read from /proc/self/io. It builds a folder with one 2-second recording and five files of 20000 packets that carry no PCR. The first listing should show 2 for the good file and -1 for the others, and read no more than 5×3 chunks plus a little slack. A second listing should return identical text and read under 8 kB. Rewriting the good file as a 4-second recording should produce a fresh duration.